The comments on our test sync helpers only mention checking that something did not happen, yet tests also use them to wait for a reaction the main thread has queued. The memory-cap comment never gives the size. Authors then fall back on running the loop for a while and hoping, so the comments should describe both uses and state the cap.

The block comment over passPostedEvents, passTimersOf and finishBackgroundWork says these are sync points for a check that something did not happen, and that each waits for a later event rather than for a length of time. That is correct but too narrow. Tests that wait for a reaction the main thread has queued need the same helpers. Reading only that comment, an author might think such a case is not covered and write a timed loop run instead. I want to reword the comment so it names both uses and says outright that nothing supports running the loop for a while and hoping. waitUntil keeps its own comment, which already presents it as a guard against a hung build, not a timing tool.

The memory-cap comment talks about `bytes` above current use but never says how large that is. I plan to state it as 1 GiB. I still need to check the declaration beneath it so the stated figure matches the actual default or the value callers pass. This is a comment-only change, so behaviour stays the same and no new test is needed.